When a file operation fails with an error such as "busy", "too many open files", "out of memory", "a link", "not the same file system" or "stale network file", the user is told only "系统错误<n>". That number means nothing to them. These failures should be described in plain Chinese, and where possible the message should say what to do next. Only errors nobody meets in practice should still show a number.

FileErrorText already gives words for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENAMETOOLONG and a few others. Every other errno goes to the default, "系统错误" followed by the number. Some of these are ones a user can actually hit: a mount point or a file held open (EBUSY), a running binary (ETXTBSY), a lock (EAGAIN), a rename across file systems (EXDEV), a link where a file should be (ELOOP), a device or pipe (ENXIO/ENODEV), fd exhaustion (EMFILE/ENFILE), ENOMEM, ESTALE, and a file system that cannot do the operation (EINVAL/EOPNOTSUPP). I'll add cases for them in the switch and keep the numbered default for anything rare. A table would be another way to do this, but the existing switch already reads clearly and lets related codes share a case.

Words alone are only half the fix. WriteFailureWords also has to give advice for the new codes. For a named file, ELOOP gets the same advice as EISDIR, and EBUSY suggests another name or unmounting. For the work folder, EBUSY, ETXTBSY/EAGAIN and EMFILE/ENFILE/ENOMEM each get a suggestion to close programs. The header comments that show "（系统错误6）" as an example need updating. So do the bid-side test that expected ENXIO to be a number; it should now use ECHILD for the numbered case. In this test file I'll pin down each phrase by its errno, plus ECHILD → "系统错误10" as the example with no words of its own.